The wine test for the capture driver covers a console close and a failed activation, but not a failed CreateEventW, and it counts teardown calls without checking their order. It also depends on test order: the handler test leaves the stop flag set, so the run that follows starts with a stop already requested and may never reach "ready". Nothing stops a BOOL result from being passed to ThrowIfFailed, where FALSE would count as success. I want the tests to pin down, for every way out of a run, which steps happen, in what order, and what is reported.

The file has two tests today. The first drives ConsoleCtrlHandler directly. It passes unknown events through, and it returns TRUE and sets g_stopRequested for Ctrl+C, Break and shutdown. The second starts one thread that sends CTRL_CLOSE_EVENT. It then runs RunCapture twice through the platform seam: once normally, and once with an activateClient that records IgnoresCtrlC() and throws. Teardown is a single counter, g_teardownCalls, which is bumped by closeHandle and coUninitialize and expected to reach 2 and then 4. The counter shows how many teardown calls happened but not their order or what came before them, and it cannot tell a missing CloseHandle from a missing CoUninitialize.

There is also a hidden coupling. The first test leaves g_stopRequested true and nothing resets it, because the program never does. The second test's first run therefore probably begins with a stop already requested, so it proves little about a real close arriving during a running capture. I reset the flag at the start of each test and of each case. I also check that the output contains the "ready" message when the run is expected to get that far.

The path nobody tests is CreateEventW failing. CreateEventW returns a null handle, not an HRESULT. The related trap is ThrowIfFailed: FALSE from a BOOL call would pass as success, because FALSE is 0, the same value as S_OK. I don't want to rely on review to catch that, so I add a compile-time check in the test. A small detection trait asks whether ThrowIfFailed(T, "") is well-formed, and a static_assert requires it for HRESULT and rejects it for BOOL and DWORD. If someone later loosens ThrowIfFailed's signature, the test stops compiling. The driver's side of this, and how CreateEventW's failure turns into the "CreateEventW failed" error, still needs a look in the driver itself.

To see the order, I record the seam's calls as one letter each in a string: e for createEventW, a for activation, c for closeHandle, u for coUninitialize. Switches make the event or the activation fail. The test becomes a table of rows. Each row has a name, the two failure switches, the expected call string, whether "ready" is expected, and the expected error text. For a close I expect "eacu" with no message. For a failed activation I expect "eacu" and "no device". For a failed CreateEventW I expect "e" and "CreateEventW failed". I compare the call string and the message in one EXPECT_EQ, tagged with the row name, so a failure shows both at once. I could write three separate tests instead, but they would repeat the seam setup three times for no gain.

The close thread needs care in each row. The system ends the process once the handler returns from a close, so when a close is sent, the handler must still be blocked when RunCapture returns. I check that returned is false before joining and that it equals row.ready after. In a row that never reaches ready, the thread does not call the handler at all, since nothing would ever release it. Before every row I call SetConsoleCtrlHandler(nullptr, TRUE) again so that each run starts as if its host ignored Ctrl+C. I then check that Ctrl+C was taken back by the time of activation, except in the CreateEventW row, where activation never happens.

In the CreateEventW row, the apartment entered before the event is not left by the run, so the expected string has no u. The test calls CoUninitialize itself at the end so that later tests do not inherit that apartment. I also rename the suite to Driver and rewrite the header comment to cover the teardown on every way out.